The benchmark's heap figure for the seen-events set is measured on a hand-built hash set, not on the set the month scan actually keeps. If the two differ, the reported memory is misleading. The benchmark should measure exactly what the month scan holds, so its numbers track real cost.

Right now `seenSetHeapBytes` takes `mallinfo2().uordblks` before building a set. It fills a `std::unordered_set<EventSignature, EventSignatureHash>` with synthetic timestamps starting at 1'793'750'400'000 and stepping by 997 ms. That type is spelled out here, which is why this file pulls in `<unordered_set>` and `service/TokenEvent.h`. The month scan keeps its own set of seen events. Whenever that set's layout or type changes, this copy silently goes stale and the benchmark reports the wrong memory.

Rather than keep mirroring the template arguments, I'll construct the month scan's own set type from its service header. I'll drop the now-unneeded includes and reword the declaration's comment so it says it measures the month scan's set. I still need to check that the calls the fill loop makes exist on that type. The set stays inside its own scope, so it is freed before the function returns, as it is now.

Since the benchmark now leans on that set doing its job, the fuzz target should check the behaviour. It adds a second copy of the log in the same directory. The month totals must then match those of the single file, or both queries must fail.